Reading a PGN file with many games can run out of node memory exactly when a new game's first node is created. Today the read carries on into a game that has no root. It should instead stop cleanly with one out-of-memory message, leaving the loaded collection unchanged.

In SplitIntoGames each game gets a fresh SGridFrame built on the model, and the code then sets its lazy-read state, gets the start position from its rules and reads into it. If the node pool cannot supply the first node, Root() comes back empty, but nothing checks for that, so the read goes on into a frame without a root. The pool has already reported the shortage. What I want is for the read to stop at that point and go down the same path as other allocation failures. So I check Root() right after make_unique and throw std::bad_alloc, which is probably already caught higher up and turned into the single "GlobalAlloc()" box. That is simpler than adding a special return from the splitter.

The case to test is many header-only games, each needing one node, with a Variant tag so the game's own rules apply. Both opening a file and importing one should fail with exactly one box. The file loaded before, with its one game "Ann", should stay loaded and unmodified, and the collection invariants should still hold.